The constant-time sums over public bases with cached tables are slower than they need to be, and this shows in the range prover, whose secret sums run over the generator tables. Today each scalar is split by GLV into two halves, each written in 5-bit signed digits, with tables of 16 multiples plus their endomorphism images. I want fewer additions per scalar, with an AVX2 table scan where the processor supports it. Tests and benchmarks need a way to switch that scan on and off, and both paths must give identical results.

Right now each table stores P through 16P along with phi of each multiple, which is 2 KB. msm_ct_tables splits every scalar with the constant-time GLV split into two halves below 2^128. Each half is recoded into 5-bit signed digits, and each digit costs one table scan plus one affine addition in the per-position tree. The additions are the dominant cost. Widening the digits reduces their number, but it also doubles the scan for each extra bit.

I am going to drop GLV inside this path. Each scalar below 2^254 gets recoded directly into 7-bit signed digits in [-64, 64]. kDigits becomes (254 + 7) / 7, which is 37, and that is just enough to absorb the final carry. I'll add a static_assert on that bound. Each table then holds P through 64P, 4 KB, aligned to 64 bytes, and no phi images are needed. recode loses its negate argument because no half has a sign to fold in. kWidth and kMultiples now live in CtTable so that fixed_ct.cpp and the table builder agree on them.

A 64-entry scan is long, so I'll add an AVX2 masked-select scan, chosen at start-up by cpuid, with wide_table_scan_active and set_wide_table_scan for tests and benchmarks. The AVX2 and SSE2 scans have to produce the same outputs. The generator tests no longer check endomorphism images. Beyond that, the table checks in those tests should be looked at. The new test needs to run both scans. It must also cover every digit value from -64 to 64, a lone top digit at 2^252, a carry into the top digit, and repeated, opposite and identity bases. Each result gets compared against msm_vartime and mul_vartime. The valgrind-style checker should run once per scan, and the benchmark gets a timing for n = 129 over cached tables.